The test for tools reporting their end to the event loop has a handler that destroys its own tool from inside that tool's end callback. The test should instead show the handler having its tool destroyed from the event loop, and it should still count the end.

Right now the whenEnded handler for flood reads standardOutput and exitCode, then calls flood.reset() and oneEnded() directly. That means the ToolProcess is deleted while it is still inside its own end-reporting code, and whatever follows the handler call inside the tool would touch freed state. That usage is probably not something the tool should be asked to support. I only want the handler to arrange the destruction, so I queue the reset and the oneEnded call on the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Output and exit code are still captured synchronously while the tool is alive.

The ended count is bumped only after the reset runs, so the loop cannot quit before flood is gone. The comment above the test has to say "have its own tool destroyed from the event loop". The test still pins the megabyte cap on kept output and the end of a killed tool. The ToolProcess implementation may need a look for any other code that relies on handler-side deletion.